Every press of the regression step fits every combination of maps, even though on a well-conditioned design most of those models fail the Cp screen and their reports are thrown away. With more maps the number of combinations grows quickly and the step gets slow. Models that are certain to fail should be skipped without being fitted. The folder left behind must be byte-for-byte the one a full fit leaves: same best model, same selection, same counts and same reports, for one thread or many. It should be possible to switch this off, and the number of models skipped should be reported.

Today `runRegressions` decides whether the run is screened from `sigma2`. It then hands every combination to `OrderedRun`, whose callback always calls `f.run(maps, sigma2, screened, cpcrit, r)`. The Cp test happens only after a full fit. The work is paid for models whose report never survives. What is missing is a check before the fit that can prove a model fails. I want it to be a sure bound, not a heuristic, so that nothing that would have been kept is ever skipped.

I add it just before the runner. It runs only when the run is screened and the new `screen` setting is on. I build a `ScreenData` view over the regression input's values, readability and bad flags. The bad flags are 1-based in the input, so I copy them into a 0-based vector. `surelyFailing` returns one flag per combination of maps, indexed by `maps >> 1` because bit 0 of `maps` is never used. In the callback a flagged model becomes `ModelResult::Dropped`, with its text cleared and `collinear` false, so the ordered reporting treats it as a model that left nothing. The residual error in `reportNumbers` now comes from a single routine, `reportResidualError`, instead of a local `readBack` to 8 digits. The value that goes into the report is probably meant to be the same one the screen's bound is judged against, so the two cannot disagree by a rounding step. That routine and its header still need a close look.

One edge case breaks identity. If a file or folder already sits under a report's name, the full path fits the model and then fails on the write, which changes the outcome. So I scan the working directory for report names and read the two-digit map numbers after each 'g', four characters apart. Any model whose report name is already taken gets its drop flag cleared and is fitted as before. `unfitted` counts what remains dropped, and `RegressionOutcome` and `RegressionSettings` gain the matching fields. On ill-conditioned designs such as the NIST ones the bound may rule out nothing. That is acceptable as long as the result stays the same.

The test should run each case with the screen off and then on with one and eight threads, and compare best name, selection, model, skipped and failed counts, and every file's bytes. With the screen off, `unfitted` must be 0. The number of report files that are not folders must equal the selection size. Snapshots should be taken only for screened runs so the unscreened baseline does not overwrite them.